Diagnosis findings currently get a severity that ignores how hard the machine is actually vibrating against its point's ISO velocity levels. A modest run-speed tone is called an unbalance WARNING even when the point's overall is still inside its acceptable zone. That raises alarms on healthy machines. Findings should be staged by the point's own ISO zones, falling back to defaults where none are set: ignored in zone A, noted (OK) in zone B, WARNING in zone C, CRITICAL in zone D. The plant view's findings column and tooltips should show that stage.

Today the plant view test seeds two points with run-speed tones. NDE gets 4.0 mm/s and DE gets 0.5 mm/s. It sets a change-only alarm on NDE, with zero baseline readings, and then checks the status table. DE shows "No finding" with no colour. NDE shows "Unbalance" coloured as a WARNING, and its findings tooltip starts with "Unbalance - WARNING". The tooltip is only checked on the coloured row. The tree tip for NDE carries "CRITICAL Change alarm: ISO velocity 4.0× previous", and DE's tree tip must not change.

That test encodes the old behaviour, where unbalance is a WARNING at any level the rule fires on. Once the diagnosis stages each finding by the zone of the ISO overall, read against the point's warning and critical levels, the outcome changes. The comment I am adding names 4.5 as the warning level of these test points. At 4.0 the NDE tone sits below that, so its unbalance becomes a noted OK finding and not a WARNING. The test would then fail for the right reason, so I need to rework its data rather than its intent.

I could simply flip NDE's expectation to OK, but then nothing in the view would prove that a staged WARNING still colours the findings cell. Instead I raise NDE to 5.0, past the 4.5 warning, so it stays an unbalance WARNING with the warning text colour. I also raise DE from 0.5 to 4.0, so DE now carries an unbalance finding that is only noted. That gives the view a case it never had: a finding that is named in the column but left uncoloured. Its tooltip should read "Unbalance - OK". DE's documented status stays OK and its measure column reads 4.000.

For this reason the row table gains an expected tooltip prefix, and the tooltip check moves out of the colour branch so it runs for every row. The colour rule itself is unchanged: NoReadings in the table means no foreground role at all, and any other code must match StatusTextColour. The NDE change alarm still fires, now at 5.0× the previous 1.0, so both the inline comment and the expected tree-tip line become "5.0× previous". The NDE tree tip should keep three lines, with CRITICAL as its combined status.

One edge case matters here. A noted finding on DE must not raise DE's combined status or alter its tree tip, so the check that DE's tooltip equals its value before the alarm setting is stored stays as it is. It guards against a noted finding leaking into the tree's reasons.

The staging itself belongs in the diagnosis code, probably as zones built from a point's ISO levels with defaults when none are set, and carried on the diagnosis input. That touches its own tests. Those cover 1.0 not weighed, 2.2 noted, 4.0 WARNING and 5.0 CRITICAL against the defaults, plus a case against a group 1 point with 4.5/7.1. The report's findings test needs the same bump to 5.0 to stay a WARNING, with its evidence row reading "1× 5.00 mm/s at 25.0 Hz". The diagnose command now reports OK for its 2.3 mm/s overall and adds an evidence line naming the zone and the levels.